When a send is prepared, the plan can tell the user things while the send still goes ahead. Examples are that the signs cannot be synchronised, that signs of another family were left out, or that the program was saved before sending. Today these notices reach a window as ready-made English sentences only, so a window cannot say them in the user's language. Each notice should carry its language key and its values along with the English sentence. The command line can keep printing the English text unchanged, and a window can translate the notice.

Right now a SendPlan's notices are probably plain English strings built where prepareSend finds the condition. That works for the command line but leaves a window nothing to look up in its message texts. Other parts of the link code already pair a key with values and an English rendering. The upgrade messages now carry a sentence with key, args and message, and the history import reports left-out entries the same way. So the send notices should take that shape too. I'll add MessageTemplates for LinkSyncNotPossible, LinkOtherFamilyLeftOut, LinkProgramSaved, LinkProgramNotSaved and LinkOutcomeNotRecorded, list them in all(), and have prepareSend produce notices with key, args and message.

I'd rather keep the English message inside each notice than let every caller format the template itself. The command line just prints message, and a window translates from key and args. This is the same contract the upgrade observer and the import notices follow, so the callers stay uniform. The command-line wording must not change. That is why the test pins the exact English sentence against the template text, including the "--sync:" prefix that only makes sense on the command line.

The test should cover the cases I can set up with a ServicesRig. The first is a synchronised clock send to a kFirst sign with a sign of a different first three characters (HD310-0001): it yields LinkSyncNotPossible with no args. The second is a non-synchronised send with GB010-0001: it yields LinkOtherFamilyLeftOut with that sign as its single arg. In both cases there should be exactly one notice and no problem. Separately, a full send of a composed program with the save question answered yes should give LinkProgramSaved with one arg, the saved path. The message should be "saved " plus that path, and the file should exist. The not-saved and not-recorded notices are harder to provoke here, so they are left for later.